The q3sim simulator can only do writeconfig in its own way. The real ioq3 engine refuses paths containing "..", accepts only .cfg names, and writes under fs_homepath. Because of this, the cvars tab never gets tested against that behaviour. I want a command-line option that makes q3sim's writeconfig match ioq3's, and the help text should describe that option.

The option parser already maps plain boolean switches like --ioq3, --chat-echo and --no-map onto fields of Options, and usageText lists each switch with a one-line description. So the new switch needs three things: a line in the usage text, a branch in parseOptions that sets a new Options field, and main passing that field to the server through a setter. The engine-style writeconfig itself belongs in the server code, which refuses relative paths, allows only .cfg, writes under fs_homepath/<fs_game or com_basegame>, and registers com_basegame. The parser only has to carry the flag.

I could add it to the combined ternary that handles the other three switches, but a fourth case would make that chain hard to read. A separate if block that sets the field and continues is clearer. The usage line should say plainly what changes. Tests should check that parsing --ioq3-writeconfig sets the field, that the flag stays false when the switch is absent, and that a client probing com_basegame ends up writing to the home path.